The mine tab tests check the head row and that the rows open their screens. Nothing checks that the middle section's three rows show the right text and icon: "我的柜子" with my_box, "扫一扫" with user_scan, and "关于蓝驿" with about. A wrong label or a missing or swapped icon would go unnoticed. I want that covered. Two other test files each keep their own image-comparison helper, and that helper should be shared instead.

For this tab, the suite checks the head row's session and avatar, and it checks that the rows open their screens from the main tab bar. The middle section's cells are never inspected, so their text and image go unchecked. I will add a test that walks rows 0 to 2 of section 1 in mainTable(), asks the table for each cell, and asserts three things: that the cell exists, that textLabel() text matches, and that imageView()'s image shows the same picture as g::Image::named for the expected asset. SCOPED_TRACE on the row text will make any failure point to the row. Comparing image identity would be brittle, because the cell might hold a different but equal image. So I compare pixel size and RGBA8 pixels.

That comparison already exists twice, once in the remote-image default test and once in the parcel detail states test. The two copies differ: only one rejects null images. I will move the stricter version, the one that fails when either image is null, into the shared test header next to drainMain, and drop both local copies. With the null check, two missing images cannot count as a match, so a cell with no icon fails the new test. Probably the parcel detail test never compares null images, but that still needs a look after it starts using the stricter check. The mine tab test also needs the image and image-view headers.